The shutdown countdown text includes the Chinese characters " 关机", but no font in the control font's family list has Chinese glyphs. Those characters therefore depend on system fallback and can render as boxes or in some random font. They need to render reliably with a known CJK font, and the Latin text should keep its current look.

Right now controlFont() builds a QFont whose family list holds only Latin sans fonts, from "MS Sans Serif" down to "DejaVu Sans". It sets a SansSerif style hint, an 11 px size and normal weight. The countdown label's " 关机" needs CJK glyphs, and none of those families provides them. Qt then falls back to whatever fontconfig picks, which differs between machines and may be nothing.

I could switch the whole control to a CJK font, but that would change the Latin text too. Instead I'll append common Simplified Chinese families after the existing list: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback and AR PL UMing CN. Qt works through the families in order for each glyph, so Latin text keeps its current font, and the Chinese characters come from the first CJK family that is installed. I'll add a comment saying so, because the ordering is what matters here. If no CJK family is installed, rendering falls back as it does today. A test could check that the font's families() includes the CJK entries after the Latin ones.